When a value is read from GM.ini and the file is missing, the template is written again. That write uses the system clock, so the recreated file cannot be compared byte for byte with the recorded template. If the write fails, or the file cannot be read, the reader gives back no value and gives no reason. A read failure therefore looks the same as an absent key or an absent file. The time stamped into a recreated file should come from a clock the caller supplies. Write and read failures should reach the caller, so startup can report them and tests can check exact bytes.

Today `EnsureIniFile` takes a time and a path. The value reader, `ReadIniValue`, recreates a missing file on its own, and that path reaches the system time somewhere inside it. Because of this, the on-demand test only checks that the recreated file has the template's size and ends with the encoded `持续时间=5` line. It cannot compare the whole file, since the stamped time differs on every run. The readers `ReadIniKeys` and `LoadTasks` return only data. When a file is a folder or cannot be opened, the caller gets an empty result that looks like a clean missing file. `LoadTasks` signals that case through a problem entry in its returned list instead.

The cause is that time and failure are both hidden inside the readers. I want the clock passed in as a value, so that `EnsureIniFile(path, clock)` and `ReadIniValue(..., path, clock, error)` stamp whatever the caller's clock gives. Tests can then use a fixed clock set to `kTemplateTime` and demand the exact recorded template. Each reader also gets a `std::error_code&` out-parameter. A missing file stays "no error, empty result", while a failed read or a failed template write becomes a real error. I am putting the path first and the clock after it, because the path is the subject of the call and the clock is a collaborator.

I considered two other routes. One is to keep a global time source and patch it in tests. The other is to return optional values and infer failure from `nullopt`. The global source would keep hidden state. Inferring failure from `nullopt` cannot tell "key absent" from "file unreadable", and that is exactly the confusion I want gone. An explicit error code is also what the schedule object needs. It can then record a not-created or not-read file problem at startup instead of guessing.

Duration handling moves out of the reader tests. Interpreting the stored minutes now happens in the schedule file's startup load, so the fresh-file test here no longer reads a duration setting. It only checks that the two sample tasks load with no problems and no error. The duration header include goes away. The section and key names now come from a keys header rather than the schedule-file header, which is becoming a class that owns the path and clock. Other callers of `LoadTasks`, `ReadIniKeys` and `ReadIniValue` need the new arguments, and that probably includes the task loader tests and the key-listing tests. The `LoadProblem` expectations there probably lose their error slot, since file errors are no longer carried per entry.

There are edge cases to keep straight. Listing keys must still not create the file, and a missing file must leave the error clear. A write that fails because the parent folder is absent must return `nullopt` with `no_such_file_or_directory`, not silently succeed. An existing file, even an empty one, must be left untouched. A folder with the file's name must still be reported by `EnsureIniFile` and kept as it is.

The tests should pin down four things. Reading a value from a missing file returns "5" with no error, and the file then matches the recorded template byte for byte at the fixed clock's time. Reading through a nonexistent folder reports the no-such-file error and returns no value. Listing keys on a missing file reports no error and creates nothing. A freshly ensured file loads the two sample tasks, with their exact times and weekdays, without error.